The scan for tag 998 walks a movie file's tag headers on its own, and how it reports a file that stops short is not pinned down. Several cases need telling apart: a movie with no End tag, a file cut inside a short or long tag header, and a tag whose stated length runs past the end of the file. A tag 998 whose body is missing must still count as found, so that the facade can clear the caller's pointer. Other truncations must be reported as not being a movie, with a detail that says why.

The scan reads each tag header from the file. Each header is a 16-bit code and length, and a length field of 63 means a 32-bit length follows. The scan looks for code 998 and skips the bodies of other tags. fnGetVeskTag sits on top of it and already has tests for missing files, but nothing covers where a truncated file fails. The scan reports through an optional result and an out flag, which tells the caller whether the failure happened while reading a tag 998 body. That flag is what lets the facade clear the caller's pointer, so it has to be exact.

I want one table-driven test that builds each file from fnMovie({}) with its 2-byte End tag cut off, then adds chosen bytes. With no tags, the detail must be "the movie has no End tag". With one byte of a header, or a long header missing part of its length, it must be "the file ends early". With a tag 998 whose length of 1000 runs past ten bytes, it is the same message, but the flag must be set, because the tag was found before its body failed. Another tag with the same overrun fails while its body is skipped, so the flag stays clear. An End tag whose long length points past the file is not an error: the scan stops at End and finds no tag 998.

I start the flag at true, so the test also proves that the scan clears it whenever it is not in a tag 998 body. Every exception must be a CqParseException with the code notMovie, compared by its detail text. SCOPED_TRACE names each case. The exact offsets where each check fires inside the scan still need a look, to make sure a skip past the end is caught on the skip itself and not later.